When the game starts with a saved chapter other than the first, that chapter's table should simply be there. Today restoring it goes through the same path as the player choosing a chapter from the home screen, so launch can bring a camera flight, a slide-in and perhaps a sound. Launch should show the saved chapter at rest, with nothing animating and nothing played.

restoreShownChapter finds the saved chapter id, checks that the chapter is open, and then calls showChapter when it differs from shownChapter_. showChapter is written for a player's choice. It returns early unless screen_ is Screen::home. It writes kShownChapter back to the store when persist_ is set. It calls goHome, which animates unless reducedMotion is on, and then makes the new table slide in from the side its chevron points to. None of that belongs at startup. Depending on the screen at that moment, the early return could even drop the restore. Passing a "quiet" flag into showChapter would tangle its guards and animation with a special case.

Instead I split out the part both paths share: park the current slots_ under shownChapter_, take the target's parked slots or build them from shelfChapter(n), clear that parked entry, publish the change, reset hoveredSlot_, and lay out. That becomes bringOnTable(n), declared in the header. restoreShownChapter calls it directly, and showChapter calls it and keeps the persisting and flight. One ordering detail: layout() used to run after camera_.target was captured into wasTarget, and now runs before. I need to check that layout doesn't move the target, or the slide's starting point shifts. A test should start with a saved second chapter and check that its slots are shown, the title is published, and no camera motion is pending.